The MCI-style command layer for MIDI playback has several rough edges. A path in double quotes cannot contain a quote character at all. "close" keeps the window thread waiting while the synthesizer is torn down, which takes tens of milliseconds. The audio buffer size cannot be configured from the layer's options. A failed "play" always reports a generic synthesizer failure, even when the real problem is that no audio output could be opened. The wanted outcome is that "" inside quotes stands for one quote character, "close" returns promptly, the buffer settings pass through, and "play" reports a missing audio output distinctly.

Today `split` treats a quoted word as everything up to the next quote character. It refuses the command when no closing quote follows, or when the closing quote is glued to a non-blank. That means a path holding a quote cannot be written at all. I want the common doubling convention: inside quotes, "" stands for one literal quote. So I scan from the opening quote and append the text up to each quote. A quote followed by another quote adds one " to the word and the scan resumes after the pair. Any other quote closes the word. The existing rules stay: an unclosed quote is malformed, and so is a closing quote followed by a non-blank. The empty quoted word "" still works, because its second quote sits at the end or before a blank and so closes the word. A test should cover "" at the start, in the middle and at the end of a path, and a dangling single quote inside quotes.

The next issue is "close". It erases the map entry, and that destroys the `SynthSession` on the window thread. Tearing the session down joins the audio thread, frees the sound font samples and hands memory back to the system, which takes tens of milliseconds. The piece is already silent once `stop()` has run. So for "close" I stop the session, then move the unique_ptr into a thread that only resets it. I keep those threads in `retiring_`. Each new retirement first joins the earlier ones, which as a rule are long finished, so at most one retirement is pending at any time. The destructor joins whatever remains, so nothing outlives the layer. "stop" keeps its old behaviour: it just calls `stop()`. The header also needs `<thread>`.

The session now opens its audio output in the background setup as well, so a device problem may appear only when "play" runs. When `playFromStart()` fails, I check `setUpFailure()`. If it reports `NoAudioDevice`, I return `kNoAudioDevice`; otherwise I keep `kSynthFailure`. Both failure paths skip `noReply`, unlike before, where failure went through `noReply` too. I need to confirm that `SynthSession` exposes `setUpFailure` with this meaning. The header comment should document the two possible answers.

I also pass `periodFrames` and `periods` from `MciLayerOptions` into the synth options next to the driver, device and sample rate. The session then sets FluidSynth's period size and period count from them. The layer's defaults belong in its options struct.

Tests should pin down several things. Quoted paths with doubled quotes open correctly, and malformed quoting is still refused without changing state. Closing one alias leaves the others playing. Repeated open/close cycles finish cleanly, and destroying the layer while a retirement is pending does not crash. An unavailable audio output makes "play" return the no-audio code rather than the generic failure.